When a table opens over the engine, columns that are not strings do not read as anything useful. Number, boolean, date, time, timestamp and byte fields give back the engine's raw value bytes instead of readable text. Screens and reports that show a field's text then print garbage. Each of these fields should read as text in a sensible form: numbers as digits, flags as True/False, dates and times in ISO-like form, and bytes as hex. A blank value should read as empty. Number fields should also be readable as a floating-point value and as an integer.

Today only `TStringField` does anything with its value. `TNumberField`, `TBooleanField`, `TDateTimeField` and `TBytesField` hold whatever the engine hands over, as the header comment says ("the value as the engine gives it"), so `AsString` probably falls through to the base `TField` and returns those little-endian bytes unchanged. A two-byte short of -7 comes out as two odd characters, not "-7". The fix belongs in each field class. Each one decodes the engine's value format by its column type and size and overrides `AsString`. Doing it in the table or in callers would scatter knowledge of the storage format.

The numeric class covers short, long and floating columns. I give it `AsFloat` and `AsInteger`, and both return 0 when blank. `AsInteger` on a float truncates, so 2.5 gives 2. Booleans read as "True" or "False". Dates are a day count in which 719163 falls on 1970-01-01. Times are milliseconds since midnight. A timestamp is a double of milliseconds whose day part uses the same count. Dates format as YYYY-MM-DD and times as HH:MM:SS, and a timestamp joins the two with a space. Bytes become upper-case hex pairs. Every type must give an empty string for a blank value instead of decoding zeros.

The test opens a `TwwTable` over one row with one column of each kind, including a negative short, a byte column with a high byte (0xFF) and a blank long. It checks every field's `AsString` together, which pins the byte order, the day epoch, the millisecond arithmetic, the hex case and the blank handling in one place. I also check `AsInteger` on the 2.5 float to fix truncation. For the raw values I need a small helper that copies a value's bytes into a string, which brings in `<cstring>`.